In Label, the check for whether a cut caption can now show more text is written out twice, once in the resize handler and once in the font-change handler. The two copies can drift apart. Both cases should share one check so that they keep behaving alike.

Right now resizeEvent and changeEvent each test the same condition. If m_caption is longer than m_shownBound, and shownCharsBound() is now larger than m_shownBound, they call showCaption(). The changeEvent copy also folds in the FontChange type check, which makes one long condition. The only comment says the label "grows", but a smaller font gives more room in the same way. I want one private helper, showMoreIfRoom, declared next to showCaption in the header. Its comment should cover both growth and a smaller font. resizeEvent calls the helper after the base resizeEvent. changeEvent keeps only the FontChange filter and calls the helper for that event type.

This is a pure refactor, so the behaviour should not change. The helper still skips showCaption when the caption already fits within m_shownBound. It also skips it when the room has not grown past that bound, so a shrinking label or a larger font does not trigger it here. Tests should pin this down. Widening a label with a cut caption should reveal more characters. Lowering the font size should do the same. Other change events, and a caption that is not cut, should leave the shown text unchanged.